When a second copy hands its paths over, confirming the hand-over also pulls the paths into the list and brings the window to the front, inside the same call. Confirming should only tell the sender whether its paths are kept. The paths should go in, and the window come forward, later as an event of their own. That way the sender learns its answer at once, and nothing opens inside its message.

Today frmDoredAviro::TakeHandOver does two jobs. It finds the held waiting entry, marks it ready, calls view_.ComeToFront() and AddWaitingDrops(), and returns true. So whoever confirms must either defer the whole call, the way the posix handler queued it with QTimer, or run the list work inside the sender's message. Either way the sender gets its answer only when the paths are already going in. I'll split this. TakeHandOver only marks the entry ready and reports whether it was kept. It also refuses an entry that is already ready, so one ticket can't be taken twice. A new HandOverArrived does the coming to front and adding, and returns early if the form isn't loaded.

The callers then have to change. The posix handler takes and finishes at once, and queues HandOverArrived only when the paths are kept. The win32 window answers a confirm copy and posts the arrived message. The tests need updating too. They should check that confirming alone leaves the rows empty and nothing brought to front, and that a second take of the same ticket is refused.